Conic curves do not get thicker when the "thicken strokes" render switch is on, so they look thinner than other figures. Tracing conic pieces whose endpoints lie far outside the window, thin or thick, also has to behave and must not break.

In draw_conic_curve, conic_thick comes from the object's settings, or from the default circle/conic attributes when there is no object. It never looks at thicken_strokes, so the switch has no effect on conics. I want to add one pixel when the switch is set. The right place is where conic_thick is first assigned, before store_clip_result and the switch on conic_kind, so every conic kind sees the same width. Other stroke code probably already bumps its width this way, but that still needs a look. Just before the q <= 1.0 branch, a restarted_dash guard is declared, and then dash.restart() is called first thing inside that branch. The guard probably already restarts on construction, which would make the explicit call redundant. I want to confirm that before dropping it.

A thicker conic sends more pieces through trace_conic. Today that function rounds x0 and y0 to int32 before checking their magnitude. So a value like 1e300 is cast first, which can overflow, and plot_block_3x3 gets a raw truncation. It should only set up the pixel pen near the port, and round or truncate through the pixel-math helpers. A test should trace pieces from and to 1e300, -3e12 and 2147483648.0, both thin and thick, and expect no failure.